Now that board kinds can hold more numbers, the board-size check measures every board against the overall largest Max_Number. A board whose Board_Type fixes no count of numbers could then claim a size it cannot hold. Such boards should still be limited to the sizes they support.

Check_Board_Size first compares Max_Number against kind_numbers when the Board_Type fixes a count, and reports a mismatch there. Otherwise it requires n to lie between 1 and Largest_Max_Number(). That bound was fine while every board topped out at the same size. With letter-numbered cells in the grid parser and key table, the largest Max_Number probably now includes a bigger kind, perhaps 16. That would silently widen what a board of an unfixed type may declare.

I could change what Largest_Max_Number() returns, but the text import uses it to read any cell letter, so it has to stay the overall largest. Instead I make the range test apply only when kind_numbers is 0, and bound it by Largest_Number_Of_Other_Kinds, which is also the number the message quotes. Boards with a fixed kind are already covered by the equality branch, so the range test adds nothing for them. The later Cols check is unchanged.

Tests should pin down three cases. A board of an unfixed type with n just above the other-kinds limit is refused, and the message names that limit. The same kind of board with n of 0 is refused. A board of a fixed kind with its full count passes.